When a record finishes collecting, the new exposure appears on screen right away. Input the user gave during the collection, such as a Remove click or a typed comment, then applies to the new exposure instead of the one that was visible. Those actions should act on the exposure the user saw when taking them.

Right now collectRecord ends by calling obs_.Update_Data() directly. It runs while the user's held-back input is still queued, so that input runs later, against the refreshed display. Plain post isn't enough. The window system keeps input left out by a wait in its own queue, and the event loop's next pass takes that input in no fixed order relative to posted work. I'll add a Pump hook, postAfterHeldInput. Its default just calls post, so TestLoop and other pumps keep working unchanged. QtPump overrides it to first deliver held input and then run fn. To deliver, it wakes the event dispatcher so the pass checks the window system, calls processEvents, and then releases anything in held_. Input that waits behind a question box stays waiting, as before.

The deferred update may run after the engine is gone, so the lambda captures a weak_ptr to alive_ and skips the update once that has expired. In tests, TestLoop's runPosted needs to be public so a test can run the posted work the way the window's event loop would. A test should pin down that Update_Data does not run inside collectRecord and does run once runPosted is called.